Asking for an odd output size, such as 161x121 with libx264, currently ends the job with "Error while opening encoder". The size should instead be brought to dimensions the encoder accepts, so the job runs. Any test that relies on that failure needs a new trigger.

The fault test RunFailuresEndTheJobWithTheirTextAndDeleteTheEmptyOutput has an "odd-size.mp4" case. It transcodes fkAviMpeg4Mp3 with vcodec libx264 at s 161x121 and expects the full "Error while opening encoder for output stream #0.0 (Video)…" text, along with deletion of the empty output. Once odd sizes are adjusted to what the encoder takes, that case stops failing, and the test would wrongly report a regression. I still want this test to cover the encoder-open failure path, so I need a request that the adjustment cannot repair.

H.263 accepts only a few fixed frame sizes. I am fairly sure 320x240 is not one of them, and it is already even, so rounding does not touch it. I will switch the case to vcodec h263 at 320x240 and rename it "h263-size.mp4". The input and the expected message stay the same. I will add a comment explaining why the case changed. I still need to check that the new size adjustment only handles odd-to-even rounding and does not snap sizes to H.263's list, and that the h263 encoder is present in the builds that run this test. A separate positive test should confirm that 161x121 with libx264 now succeeds.